The sprite tests build the same kind of sprite twice: one test draws it, and a separate test places a second sprite at another spot, loads the sticker again and hit-tests it. Across the suite, neighbouring tests that share their setup are being folded together, and these two should be as well. The wanted result is one test that draws a single sprite and then hit-tests that same sprite. It must keep every existing check: the left and top edges never hit, transparent pixels never hit, mirroring is honoured, and a hidden sprite draws nothing.

Today DrawsEveryOpaquePixelHonouringTheClipHiddenAndMirroring places a CSprite at (5, 4), fills the picture with magenta, and checks the drawn pixels unloaded and loaded, mirrored and clipped. It ends by hiding the sprite, checking that the paper at (12, 9) stays blank, and calling Draw with null arguments. HitTestsExcludeTheLeftAndTopEdgesAndTransparentPixels then creates a separate sprite at (10, 20), calls LoadSticker(sprite, 8, 6), and runs a table of probes, with and without flipping. The two tests construct the sprite the same way apart from where it sits, so the second test's setup repeats the first.

I will move the probe table into the draw test, under a renamed test, DrawsAndHitTestsEveryOpaquePixelHonouringTheClipHiddenAndMirroring. Rather than build a second sprite, I will shift every probe by (-5, -16) so that it lands on the same pixel of the sprite at (5, 4). The top-left becomes (5, 4), the magenta sample (6, 5), the opaque sample on the top edge (9, 4), and the bottom-right opaque pixel (12, 9), with (13, 9) and (12, 10) just outside. For the mirrored rows, 11 becomes 6, 16 becomes 11, and 14 becomes 9. I need to check each shifted pair by hand, because a single wrong offset would silently test a different pixel. The probes also rely on the draw test leaving the sprite loaded as an 8 by 6 sticker, the same shape the hit test's LoadSticker call gave. That probably holds, since the draw checks already treat magenta as transparent, but I should confirm the size and that the picture's magenta block matches what the old table expected.

Order matters. The hit tests have to run before Hide, because a hidden sprite probably does not report hits. So the hiding check, together with the final Draw(nullptr, nullptr), moves to the end of the merged test. The loop sets the flip for every probe and leaves the sprite in the last row's mirrored state. The blank paper at (12, 9) must therefore come from hiding, not from mirroring, and I should make sure it is still a pixel that would be drawn if the sprite were not hidden.

The comment above the probes should keep the old explanation: the sprite's top-left is never a hit, the magenta pixel is transparent, and in mirror the magenta block sits at the right. Nothing outside the test file needs to change.